In the download window, keyboard users get trapped in the read-only description box, because Tab does not move focus out of it. Screen readers also announce the description, the address field and the close button without meaningful names. Focus should move on with Tab, and each of these controls should be announced clearly.

Right now buildControls creates m_description as a read-only QPlainTextEdit. Read-only does not change how it handles Tab: a plain text edit still takes the Tab key as input, so focus never leaves it and keyboard users get stuck. The fix is to let Tab change focus on that widget. I could install an event filter or reorder the focus chain instead, but setTabChangesFocus is the built-in switch for exactly this and is the smallest change. Ctrl+Tab probably still gets out of the box today, but people don't know that shortcut.

For screen readers, m_description, m_address and m_closeButton probably have no accessible names, or only inherited text. I'll give each an explicit accessible name, and give the address field a description as well, because "address" alone is ambiguous. m_address and m_closeButton have to be created before this point in buildControls, so I need to check the construction order. A test should confirm that Tab moves focus out of the description and that each widget reports the expected accessible name.